The main dialog's connection view misbehaves in two ways. First, a long server name is written in full into the connection button's country label and spills past the button. It should end in "..." and show the whole name as a tool tip. Second, the VPN service often sends the same connection state again and again, and every time the dialog sets style sheets and loads pixmaps anew, even when nothing has changed. Style sheets and pixmaps should only be set when they actually differ, so that repeated states cost little.

Today showConnectionStateLook writes every part of a QConnectionStateLook into the widgets without checking. Whenever a style field is non-null, it calls setStyleSheet on connect_frame and connect_country_label. It always sets stateStyle on connecton_label. For each non-null icon path it builds a fresh QPixmap and calls setPixmap on title_label, ipaddress_icon, time_connected_icon and encryption_icon. Setting a style sheet makes the widget polish itself again, and the service can send the same state many times over. So the cost is paid for nothing. The server name also goes into connect_country_label exactly as it arrives, with no cap on its width.

For the repetition, I want two small lambdas in place of the scattered if/set pairs. The style helper skips a null sheet and compares widget->styleSheet() against QLatin1String(sheet) before setting it. stateStyle used to be set with no null check, so it now also passes through the null test. For images, comparing paths would mean storing state somewhere. The simpler check relies on the pixmap cache: a QPixmap loaded from the same path comes back with the same cacheKey. So I compare the label's current pixmap, taken by value, with the newly constructed one and set it only if the keys differ. Building the QPixmap still happens each time, but it is a cache lookup, not a decode. The text setters stay as they are, since setting unchanged text costs little.

For the name, I elide it with QFontMetrics of the label's font, Qt::ElideRight, at a width of 280. I set the full name as the tool tip whenever showServerName is on. This matches what the tray menu, the combo box face and its rows now do with long names: an ellipsis plus a tool tip holding the whole name. Setting the tool tip even when no eliding happens is harmless. One edge case is that the 280 width is fixed rather than taken from the layout, so a font change could still crowd the button. That needs a look later.

A test should feed the same look twice and check that the style sheets and pixmaps of the affected widgets are not replaced the second time, for instance by counting polish events or comparing cacheKey. It should then feed a look with a different icon and check that the pixmap does change. For the name, a very long server name should produce text ending in "..." that fits within 280 pixels, with the tool tip equal to the full name. A short name should come through unchanged.